A prepared page's object records carry no length, so anything that wants one record's bytes, such as a visitor that caches what it found for equal records, has to read every record before it. Writing a page should record where each object record begins and where the last one ends. Readers can then take a single record's bytes directly, and still fall back to reading from the start when those positions are not known.

Today the record writer only writes primitives to a byte array or a device. Nothing marks where one object record stops and the next begins. The page stream reader makes each object in turn, and only after that does it know the bytes the object came from. So visiting a page means reading every object, even when the visitor only wants the bytes to look up a cached result. I want the writer itself to note record starts, because the writer is the one place that knows when a record opens. I'll add a constructor that takes the byte array, a vector of starts and an end position, plus a `beginObjectRecord` call that pushes the current position before writing the kind byte. The destructor stores `pos()` into the end field, so the notes are complete once the writer goes away. Copying has to be deleted, or a copy's destructor would overwrite the end early.

Writers of object records must call `beginObjectRecord` instead of `writeByte` for the kind byte. That call site still needs a look. The pages side hands out the writer instead of a raw stream. If the stream changes some other way, `recordsEnd` no longer matches the stream's end and readers must read from the start. A test should check that visiting with and without the noted starts gives the same bytes and objects.